When archiving or restoring a lock fails, the message shown to the user includes the system's reason, such as a missing folder, permission denied or a full disk. Today that reason text comes from an undocumented Qt helper that the storage code calls directly in several places, and the tests call it too. I want the project to own one way of turning an error code into reason text, used everywhere. That way the wording has a single source, and the text the code produces and the text the tests expect cannot drift apart.

Today `writeRefusal` checks the target before writing. A missing parent folder gives `ENOENT`, a parent that is not a folder gives `ENOTDIR`, and a folder not marked writable gives `EACCES`. A target that is itself a folder gives `EISDIR`, and an existing target not marked writable gives `EACCES`. `RestoreArchiveIntoLockFile` returns `ENOENT` when the lock file name is empty. Each of these becomes text through `qt_error_string`. The archive and key-list tests build their expected prompts the same way, for example the "Error has appeared while archiving the lock …\r\n<reason>\r\nTry again?" message. Relying on that helper ties our user-visible text to something Qt gives no documented promise about.

I'll add `storage/system_error_text.h` with `SystemErrorText(int)` returning a `QString`, and route all these call sites through it. I could call `strerror` at each site instead, but that scatters the conversion to `QString` and leaves no single place to adjust wording or encoding later. A thin wrapper keeps the call sites as short as they are now.

One edge needs care. Some reasons are produced by our own checks, while others come from real system failures. The tests include both kinds: the read-only folder case in `FailedArchiveAsksWithTheReasonAndLeavesLockAndOlderArchive` is caught by the mode-bits check, while "missing folder" and "name too long" are left to the system. Full disk (`EFBIG`) also comes from the system. So the helper's text for a code must be identical to what the actual write path reports for that code. The writer that turns a real errno into a message probably needs to use the same helper too, and I still need to check it. The tests should switch to the new helper so the expected strings come from the same source. They should still pin down that the message carries the reason for each case: `EACCES`, `ENOENT`, `ENAMETOOLONG`, and `EFBIG` for both archive and restore. They should also keep checking that the older archive, the lock file and the keys stay untouched after a failure.